The headless player silently aborts a runaway script after the engine's fixed slow-script limit. That wait is long for batch or CI runs, and nothing says it happened. I want a configurable, shorter timeout for headless runs, and a stderr line naming the frame when a script is aborted.

Today slowScriptCheck compares the masked elapsed script clock against the compile-time kSlowScriptMs, and only past that does it ask the host. The headless host always answers yes, with no output. So the only way to change the wait is to change the constant for every host. I am giving ScriptEngine a per-instance slowScriptMs_ that starts at kSlowScriptMs, plus a setter that clamps to that constant. A host may shorten the limit but never stretch it past what interactive players rely on. The check then reads the member instead of the constant.

HeadlessPlayer sets the limit from options.scriptTimeout times 1000 in its constructor. Its askToAbortSlowScript moves out of line and prints the timeout and the one-based current frame of level 0, or 0 when there is no root. Tests should check that values above kSlowScriptMs get clamped, and that a looping script aborts after the shorter limit with the stderr line. A timeout of 0 probably aborts on the first check that finds any elapsed clock time, which needs a look.